Item-write rules (quantity and sizes positive, a size once given not emptied, an item number required, an order deleted meanwhile) now show their message and end the write silently instead of throwing it. The order-item tests that compare a refusal's text now see only the silent ending, not the message. They should again report the exact message the user was shown, so each rule can still be checked.

The fixture's `Upisi` sets the listed fields, posts, and on any `std::exception` cancels and returns `e.what()` as the refusal text. `Nova` and `Uredi` position or append a row and go through `Upisi`. All three are static. The rules in the item-write hooks now go through `app::AbortWithMessage`, which presumably tells the message and then throws a silent exception. So `e.what()` no longer carries texts like "Količina mora biti veća od nule !!!" or "Morate unijeti: Širina !!!", and the tests that compare those texts would fail or compare against nothing useful. I could rewrite every test to look at the recorded messages itself. I would rather keep the helpers' contract of "" when stored and otherwise the refusal's text, and fix it in one place.

The fixture already collects shown messages in `shown`, so in the catch I use `base::IsSilent(e)` (hence including "base/Exceptions.h"). For a silent ending I return `shown.back()`. A non-silent exception, or a silent one with nothing shown, still gives `e.what()`, so real failures keep their text. Reading `shown` needs the instance, so `Upisi`, and with it `Nova` and `Uredi`, stop being static. One caveat: `shown.back()` could be an older message if a silent ending showed nothing new. Tests should pin the exact text of each refusal, including the new missing-`Stavka` one and the vanished-order one, and that the row was not stored.